zorvan-journal's command-line errors are too vague. Today, leaving off a value after any of --folder, --csv, --pdf, --from or --to gives the same message listing all five. An empty value, such as --pdf= or --folder "" from a script variable that came out blank, quietly opens the window instead of failing. Each mistake should get its own message naming the option and what it needs. Giving a value to --help or --version should also be reported clearly, and all of these should exit with status 2.

Right now readCommandLine gets a false from parser.parse and picks one of two messages. If the parser has unknown option names, it reports the first one. Otherwise it prints the combined "после --folder, --csv, --pdf, --from и --to нужно значение". A parse that succeeds with an empty value is accepted. The Options then probably have no batch output, so the window opens. I want a helper that returns what is wrong with the command line, or nothing. After a successful parse it checks each value option for isSet with an empty value. After a failed parse it reports the unknown option first. Then it checks whether the last argument is a bare value option, and then looks for --help= or -h=, --version= or -v=. Anything left over falls back to Qt's errorText with the trailing full stop removed, since usageError adds its own. Each value option carries the noun it wants (папку, файл, дату), so the message reads "после --csv нужно указать файл". I build it from option->names().first(), so the long name has to come first in each option's name list. That still needs checking for every value option.

The tests in commandLineMistakes_data need to cover these cases: --csv with no file; --to left last, after a valid --csv; --pdf= and --folder "" each rejected with exit code 2 rather than opening the window; and --help=x and -v=1 both reported by their long names.